A setup script has no way to show a licence agreement that the user must accept before installing. The stock page set's licence page should appear only when the script names a terms file with a `license` line. Setup should then refuse to go past that page until "I accept" is chosen, in the windowed and terminal front ends alike. Unattended runs should go on only with `--accept-license`. Without this, licence terms cannot be presented or enforced.

The compiler will pack the `license` file as License.rtf and keep the licence entry in Pages.txt. The wizard session will allow Next only once AcceptLicense is checked. Unit tests cover both pieces, and the package fixture drops the licence lines from the stock Pages.txt unless told otherwise. What they do not prove is that a real compiled installer, driven through a pty in an xterm terminal, renders the terms and holds the user on that page. So I'm adding an end-to-end case next to HostFolderTypedAtTheDumbTerminalsPrompts. It reuses tally.setup, adds a Terms.txt, and appends `license Terms.txt` with a distinct outfile so the other tests' Tally.exe is untouched.

The key edge case is that Enter on its own must not advance. The existing tests walk the wizard with EnterThrough, so I can't use that helper past the licence page. I send Enter, then Tab and Space to check "I accept", and wait for "(*) I accept the agreement". I remember the output length at that moment and check with rfind that the second heading never appeared before it. That pins down that the earlier Enter did nothing, and not just that the page was eventually left.

After that, the rest of the pages go through as before. The test also checks that the process exits 0 and that tally.txt lands in the install folder, so accepting the licence still leads to a real install.